The check that tells whether the process environment still holds the same entries as when it was last recorded walks environ with two tests per step. It should answer exactly as before, but with a simpler loop bounded by the recorded count.

Right now same_entries walks environ until its closing null. At each step it checks both that the recorded list has not run out and that the pointers match. Afterwards it checks that the counts agree. A null environ matches only an empty record. I want a loop bounded by the recorded count alone. I index environ by k for each kept pointer, then require that the slot just past the kept ones is the closing null.

This only stays within environ because every kept pointer is a text, never null. If environ is shorter than the record, its null terminator differs from the kept pointer at that index, and I return before reading further. I need to confirm that record_entries stops at the terminator and never keeps a null. I read environ once into a local, as before, and still return entries.empty() for a null environ. A test should cover these cases: an unchanged environment matches; an appended, removed or replaced entry fails; a null environ matches only an empty record.